Part search orders full-text hits by the part whose number matches the text, then by rank, then by the length of the part number. That often puts the wrong part first. Typing "tile 1x2" brings up Tile Round 1 x 2 ahead of Tile 1 x 2 with Groove, because the extra word does not hurt its rank. Typing "brick 1x1" can bring up Brick 1 x 16 or 1 x 10 ahead of Brick 1 x 1, since they rank the same. The first hit should be the part whose name is the typed text, then names that hold the typed words in that order, and only after those the rest. This should hold with or without a category filter, and the order should be stable when ranks tie.

Right now the repository's ranked statement sorts by whether lower(p.part_num) equals the lowered text, then bm25(parts_fts), then length(p.part_num). bm25 only counts terms. It cannot tell "Tile 1 x 2 with Groove" from "Tile Round 1 x 2" for "tile 1x2", and "Brick 1 x 1" ties with "Brick 1 x 16". So the order users see doesn't match what they typed. Equal keys also leave the order loose, and the old test allowed for that by only comparing each hit's key tuple rather than the part numbers.

I'll add two classes between the part-number match and the rank. The first is parts whose name reads as exactly the typed words. The second is parts whose name holds the words one after another, with the last word as a prefix. The repository works these out with separate FTS queries. It collects the matching rowids and passes them as JSON arrays through json_each. The ordering then also breaks ties on p.part_num, so equal keys have a fixed order. I could compute the classes in SQL with string functions over the name. But matching them through the FTS index reuses the same normalised terms the search already depends on, so "2 x 4" and "2x4" behave the same.

Edge cases matter here. With one word, every hit holds it in order, so no phrase query is built. buildExactNameQuery has to allow for sizes that the name writes with blanks, where the last word's tail could start before or after any x of a size. Punctuation-only text and more words than maxSearchWords give neither a phrase nor an exact-name query. Repeated words are kept, because a name such as "Brick 2x4 Brick" is read with its repeats.

The tests need to pin all of this down. I'll add a data-driven test of buildFtsPhrase and buildExactNameQuery covering two words, one word, a three-part size, repeats, "2x" that is not a size, punctuation only, and too many words. In the fixture I'll add 1126 "Tile Round 1 x 2" and 3069b "Tile 1 x 2 with Groove", both in category 19. Then "tile 1x2", and "tile 1 x 2" inside category 19, should put 3069b first. "1x2 tile" should fall back to rank and put 1126 first.

For the reference dump, I'll replace the key-tuple comparison with an expectedOrder helper. It fetches every full-text hit with its name and rank. It rebuilds the classes the long way, by tokenising the part number, the lowered name and its normalised form. Then it sorts the whole tuple including the part number and takes the first searchLimit. Because the order is now total, the test can compare part-number lists exactly. I'll extend the texts with sized and out-of-order cases, and also run "tile 1x2" and "tile" with categories {19, 15}, since the filtered search probably takes another code path. The helper's filter has to match, so it takes the same category ids.

Building the reference catalogue is slow, and I now want a second test that reads it: firstHitOfTheRealCatalogue. It checks the first hit for everyday texts, such as 3069a for "tile 1x2", 3005 for "brick 1x1" and 3039 for "slope 45 2x2". So I'll move the build into a lazily built member with its own QTemporaryDir, and close it in cleanupTestCase. Each test still calls KELVARA_REQUIRE_SHARED_DATA first, so the build only runs when the dump is present.